Private members in the LibraryWalk class, and in several other classes across the project, end in a trailing underscore, such as visitedFolders_, indexByRealPath_ and libraries_. This is out of line with the naming the project wants. They should use plain names like the rest of the code, with no change in behaviour, so the style is consistent and the code is easier to read.

LibraryWalk keeps three private members. visitedFolders_ is a set of (st_dev, st_ino) pairs that stops a folder from being walked twice. indexByRealPath_ maps a realpath key to a position in libraries_. libraries_ is the vector of FoundLibrary that addLibrary fills, either with a new entry or by appending an alias to an existing one. The rvalue accessor libraries() moves that vector out. The trailing underscore is the only reason for this work. Nothing here is broken.

Dropping the underscore from visitedFolders_ and indexByRealPath_ is easy. libraries_ is harder, because the plain name libraries is already taken by the member function. A data member with that name would clash, so I am calling the vector found. It describes what the walk has collected. Renaming the accessor instead would break its callers.

The same convention sweep probably touches FieldReader, MemorySink, PinArray, BufferSource, SignalStats and EventParser. Where a constructor parameter would shadow the new member name, the parameter gets renamed too, for example rangeEnd and pinCount. I should check that no out-of-line definition in a .cpp file still uses an old member name. I should also look for any parameter that now silently shadows a member.

This is a pure rename, so no new test is needed. The existing library-discovery tests should pass as they are, including deduplication by real path and the alias lists.